The message shown when a report would replace an existing file says "a file of another model, or one changed since". That phrasing is vague, and the batch summary's "not written" note gives only the first half of the cause. Both should clearly say the file belongs to another model or was changed since this program wrote it, so users know why it is kept.

Today the replace question in the DRALO make-report test expects "(a file of another model, or one changed since).\nDo you want to replace it?". The batch summary line expects only ", a file of another model". The wording is changing to "or changed since this program wrote it", and the same phrase now appears on the new report-output page ("There is no report of this model: ... changed since this program wrote it."). So both messages should match it. The batch summary also needs the second reason, because a kept file can just as well be one the user edited after our run wrote it.

The message strings probably live in shared string resources or in the report-files code. Those need a look, and they should change with the tests. I'm keeping the question's trailing "Do you want to replace it?" as a separate line. The CalcSystem test's expected question changes to the same text. The tests should pin the exact full text of both the question and the batch summary line.